When a page is still loading (say an image that never arrives) and I type a new address and press Go, the window misbehaves. Leaving the page cancels its load, and that cancelled load still counts as a finished page, so a capture of the page I left starts. The new page then arrives before that capture or in the middle of it. This should not end in an error box or in the old page's picture. The capture of the abandoned page should be dropped quietly, and the page I asked for should be captured and shown.

When a load ends, the window captures the page, and a cancelled load probably ends the same way. So navigating away from a stalled page starts a capture of the page being left. If the view is replaced by the new address while that capture is queued or running, the capture is probably judged against a page that is gone. That would surface as a failure in the error dialog, or leave the preview holding the wrong page. The capture path in the form needs a look, so that a capture whose page has been overtaken is recognised and discarded without a word. The new page's own load then triggers a normal capture.

The hard part is reproducing the timing reliably, in both orders. The window tests need a page that never finishes loading: a /stall/ page 20,000 pixels tall with an image from a /never/ path the server does not answer. They also need a /late/ path that holds its answer until Release() or 4 seconds. In the server I need a condition variable and a release counter so that /late/ waits can be woken. I turn off cbFixedOnce and cbLazyContent so the tall page is captured in tiles, which keeps that capture running long enough to be overtaken. The test waits until the server has been asked for the image and Label5 reads "More data incoming... Click here to stop and grab.", which confirms the page is stuck.

The test covers two cases. With "next", the new page answers at once, before or during the old capture. With "late/later", a 2 ms timeout calls Release() only once form->Capturing() is true, so the new page lands mid-capture. For each case the test pumps until CaptureCount has risen, no capture is running, FPageGrabbed is set and LocationURL is the new address. It then expects no error dialogs and a preview height above 1500 and below 2000. That height is the short new page, not the 20,000-pixel page left, which proves the dropped capture did not leak into the result.